In the contacts editor, the text fields and the editable organization box cut off long input. Pasting or typing a long value, such as a long address or list of phones, silently loses text. The fields should accept any text a contact can hold, and length limits should be enforced when the contact is saved.

Right now the `line` lambda in `ContactsView::buildPages` creates each `QLineEdit` with Qt's default maximum length, and the editable `QComboBox` for organization uses its own internal line edit, also with the default. Qt's default cap is 32767 characters, so anything longer is truncated without notice. The truncation happens in the widget, before our save logic ever sees the value. The intent is for the columns' own sizes to be checked at save time, where the user can get a clear error, not for the widget to trim input quietly.

I'll raise the limit to a large shared constant instead of removing it. `QLineEdit` has no "unlimited" setting, so a generous explicit value is the simplest choice. Both places need it: the lambda, which covers every plain field, and `f.organization->lineEdit()`, which only exists after `setEditable(true)`, so the call must come after that. I still need to check that the save path really does check column sizes. A test should put a value longer than the old default into a field, read it back in full, and confirm that the save-time check is what rejects anything oversize.